The SV pair filter's per-block coefficient setup decides whether both resonance gains are exactly 1 by comparing every lane after the gains are computed. That is extra work on a hot path, when the gain routine already knows the answer whenever it takes its fast branch. Remove this redundant check without changing the audio output.

Right now `coefs` calls `dsp::resonanceGains4` and then rebuilds `unityGains` by comparing `gainA` and `gainB` against 1 in all four lanes with `anyLane`. The gain routine already has a branch where every lane of the scaled resonance is below 16. There it splats 1 into both outputs, so it knows unity holds. I'll have it return a bool, true on that branch and false after the table reads, and assign that to `k.unityGains`.

The cost is a weaker meaning. When resonance sits exactly at position 16, or a table read happens to give 1 anyway, the reads still run, the function returns false, and the old comparison would have said true. So false now means "perhaps not", and I'll note that on the field. That's fine as long as the code that uses `unityGains` only skips the gain multiplies when it is true. That still needs a look. A test should confirm that resonances below 0.8 in all lanes give true and unity gains, and that a mixed group gives false, with output identical to before.